In the options window, Tab and Shift+Tab do not move through a settings frame's controls in on-screen order. They follow the order the frame created them in, and they also stop on the window's own panels and scroll area. Tab should walk the frame's visible, enabled controls top to bottom and left to right, wrapping at both ends, so keyboard users can work the page predictably.

Today TfrmOptions does not override focusNextPrevChild, so Qt's default focus chain is used. That chain follows the order widgets were created or set with setTabOrder, not their layout position. It also includes any focusable container the window owns, such as the scroll area. Settings frames are built in varying orders, so the jumps look random. Fixing each frame's setTabOrder calls would be fragile and would still leave the window's own stops in the chain. Instead I override focusNextPrevChild and compute the order myself from geometry. I do this in a static TabStops(frame) helper: it collects the frame's children that accept Tab focus and are enabled and visible, then sorts them by row from the top and, within a row, from the left. Making it static and public lets a test call it on a bare frame.

Edge cases include an empty list, where I probably fall back to the default behaviour, and focus sitting outside the list, where Tab should land on the first stop or Shift+Tab on the last. Wrap-around must work in both directions. Telling which controls share a row probably needs a tolerance for slightly different top edges; I still need to decide that. Tests should pin down: reading order that differs from creation order, skipping disabled and hidden controls, excluding the scroll area, and wrapping both ways. I need the vector include.